The HTML report gets unwieldy for large fleets. Every terminal goes into the table as its own row, so a fleet of many thousands makes a huge page that the browser struggles to load, and then to sort and filter. The page should show a manageable number of terminals at a time while sorting, filtering and links that name an order or filter still cover every terminal. Paging through the rest should be possible. The page should still show its first rows without its script, and should say when it is not showing every terminal.

Today HtmlWriter::Row prints each terminal straight out as a `<tr>` with eighteen cells. The embedded script sorts by moving the actual DOM rows around, and filters by setting `hidden` on the rows that don't match, then counts what is left for the "N of M shown" line. The browser therefore holds every terminal as live elements, and each sort reorders all of them. For a fleet in the tens of thousands that is the slow part.

One fix the code suggests is to keep writing every row and hide all but a page of them. That leaves the DOM just as large, so it is no help. Another is to truncate the table and send people to the CSV or JSON, but then sorting and filtering stop covering the whole fleet. My plan is this: once the fleet is bigger than a page (1000 rows), the table as written holds only the first page, so the page still reads without its script. Every row also goes into a `<script type="application/json" id="rows">` block. The script always works on an array of cell arrays. It takes them from that JSON when the block exists, and otherwise from the table's own cells. Sorting then sorts data, filtering builds a subset, and a render step writes only the current page of `<tr>`s. Previous and Next buttons appear only when the filtered set is larger than a page.

I don't know the row count when the first row arrives, so I decide in Begin. I add `totals->terminals` to the inventory's terminal count. If that exceeds the page size, I open a `tmpfile` to spool each row's JSON. End copies the spool into the page after the table and the not-read list. To keep both outputs identical, a new `PageCells` builds the cells once, as text in column order. The HTML rows and the JSON come from the same vector, and the script rebuilds the same classes: the outcome as a class, and "detail" and "source". It marks a row "notreported" when the outcome text reads "not reported", which probably matches what `ShownOutcome` returns for unreported terminals. I should check that. The image cell becomes just its first 12 characters, without the full-image title, because JSON cells are plain text.

Then the edge cases. The JSON sits inside a `<script>` element, so I escape every `<` as `\u003c` to stop a serial or detail from closing it. The closing of the table happens in either Problem or End, so I move it into an `EndTable` helper. That helper also writes the "The first 1000 of N terminals…" note, but only when more rows actually arrived than fit. The estimate can overshoot, so the spool may exist with the note omitted. The script hides that note once it renders. The destructor closes the spool. The new script text contains `")"`, which would end an `R"(` literal, so the literal needs a delimiter, such as `R"js(`.

The hash handling ("#sort=3-desc", "#filter=…") has to run against the data too. The `headings` lookup moves up so the click handlers and the hash loop share it. Sorting now sorts `all` and then calls `apply`, which resets to page 0.

For tests, the existing filter test can no longer count `<tr hidden`. It should count rendered rows instead: two for "#outcome=failed", with "2 of 7 shown" still holding. A new test with 1003 terminals should check the following: exactly 1000 rows are written, the note reads "The first 1000 of 1003 terminals", "#sort=0-desc" puts P-999 first (a row that exists only in the JSON), the count line reads "1003 of 1003 shown (1 to 1000)", and "#filter=P-999" yields "1 of 1003 shown".